A port's custom flow control is twelve loose integer fields in PortSettings. The dialog handles them as one group, and that group is copied field by field in two directions. Its defaults are also kept in two places that no longer agree: the port has XonLim 2048 and XonChar 0x11, while the dialog's own copy starts at zero. The port should hold its custom flow control as a single value with a single set of defaults, and loading and storing it should be plain assignment.

Today FlowValues lives next to the dialog forms and mirrors twelve members of PortSettings. FlowValues::of builds a copy from a port, and storeInto writes the twelve fields back, so ConnectionForm::load and ConnectionForm::store go through these hand-written copies. The duplicate struct defaults every field to 0. PortSettings defaults XonLim and XoffLim to 2048, XonChar to 0x11 and XoffChar to 0x13. A default FlowValues is therefore not the flow control of a default port. Any new field would have to be added in four places.

I will move FlowValues into the settings header, ahead of PortSettings, and give it the port's defaults. I will replace the twelve members with a single `flow` member, and note on flowMode that `flow` applies when it is 1. Then of and storeInto are no longer needed, and the form reads and writes port.flow directly. The defaulted operator== still compares the whole group. I prefer this to keeping the flat fields and fixing the defaults, because the flat layout is what allows the two copies to drift apart.

Everything that reached port.fOutxCtsFlow and its siblings through pointers to members breaks. That includes the JSON key table and the binary file's connection-block field table. Those files already seem to be moving to a shared field description, and it has to reach into the nested struct. The JSON key names and the file offsets must stay exactly as they are. Tests should check that FlowForm loaded from a default PortSettings shows 2048 and 0x11/0x13. They should also check that a port round-trips through ConnectionForm unchanged, and that the file and JSON readers and writers still place each flow field where they did before.